When the driver resets GRBL and the restarted firmware runs its stored start-up lines, the cleanup before the port is let go is fragile. It gives up two seconds after the reset even while GRBL is still busy with a dwell or a long move. It switches off both spindle and coolant without checking which one came on. It skips the cleanup when the stored lines were never read. And Disconnect blocks the caller. The cleanup should follow what GRBL actually reports, stop only what ran, and let Disconnect return at once.

Today the undo is a fixed script. `StartupUndo` steps through `kBanner`, `kEchoes`, `kProof` and `kOutputsOff`. At the banner, `StartupUndoBannerLocked` counts the non-empty stored lines as the echoes to expect, raising the count to at least one when `startup_write_acts` is set. After the echoes it asks for a report. If that report shows motion, it sends a second reset. At rest it writes "M5" and "M9" and waits for them to be answered. One `deadline`, set at arm time, bounds the whole sequence. `acted` is a single flag for "something may have happened", and `lines_unsent` only counts. `ArmStartupUndoLocked` also requires `IsConnectedLocked()`, so a Disconnect has to keep the machine connected and sleep in `AwaitStartupUndoLocked` until the undo ends.

The root problem is that the deadline measures elapsed time, not silence. A start-up line with a dwell or a slow move keeps GRBL busy well past two seconds, and the undo gives up in the middle of it. GRBL answers status requests the whole time, though, so the right bound is "this long without a line from the firmware". I'll add `StartupUndoHeardLocked`, which moves the deadline forward on every received line while an undo is active. `kStartupUndoBound` then reads as a quiet period.

Instead of a chain of phases, I'll keep `kBanner` and replace the rest with one `kFollowing` phase that records what GRBL shows. `echoes_left` starts at -1 (not known) and `banner_sequence` remembers `write_sequence` at the banner. `lines_run` marks the point where every stored line has run. `spindle_seen` and `coolant_seen` are fed by echoes and by reports, and `motion_seen` by reports, so `StartupUndoReportLocked` needs the report line itself, not only its number. Motion seen gets a second reset, capped by a resets limit, because a move that ends just before the reset lets GRBL come up outside alarm and run its lines again. An output seen on gets only its own "M5" or "M9". `spindle_off_written` and `coolant_off_written` stop a repeat, and `queued` plus `in_flight` track the undo's own lines until each is answered. The undo ends when the lines have run, a report asked for afterwards shows the state, and nothing of its own is outstanding. If GRBL goes quiet first, `FinishStartupUndoLocked` writes whatever off commands are still owed and ends it, since GRBL runs them once it takes lines again.

`StartupLinesActLocked` changes as well: lines not yet read may do anything, so the undo is armed for them rather than skipped.

For Disconnect, I'd rather not block the caller. A `releasing` flag makes the machine look disconnected while the I/O thread keeps the port through `PortHeldLocked`. `EndStartupUndoLocked` calls `CompleteReleaseLocked` to drop the port once the undo is over. Connect and the destructor become the places that wait, up to `kStartupUndoWait`, and then finish the undo themselves. Received lines must not leak into the state callers see while the port is held; the I/O side probably needs a guard that restores `state` around dispatch. There is also `announced_restart` with its own deadline. After the "ok" of "$RST=" or of leaving check mode, GRBL restarts by itself, and a line written before its banner would be answered after it. So nothing is written until that banner arrives or the deadline passes. Matching "ok"s to queries by reply shape in the I/O code likely belongs to the same effort and needs a look.

Tests should pin down exactly which off commands follow the reset for each stored-line case: "M9" for coolant alone, "M5" for spindle alone, both for two lines, and none for the move cases, where the second reset does the work. They should also check that Disconnect returns with the machine reported disconnected, and that the port is released only once the controller stops reporting itself as releasing. A dwell that outlasts the old two-second bound, and an undo finished by a new Connect, are worth their own cases.